When a save duplicates its opening so the image's lock outlives the closing, and that duplication fails (for example, out of descriptors), the save must stop with that error rather than keep writing without the lock. Today the fault list never checks this.

The save holds a lock on the image and keeps it past the closing through a second descriptor, a duplicate of the opening. The fault table built in writeFaults already covers short writes ("write k writes nothing" with EIO) and a failing fsync. It does not cover the case where that duplicate cannot be had. If the save code ignores a failed duplicate and goes on, it writes while the image has no lock to protect it afterwards. I need to check that the save code checks the result of its Duplicate call and reports it.

I add the case to the table rather than writing a separate test, because the table already runs each fault through the same harness, which compares the reported message. I inject failSystemCall(SystemCall::Duplicate, 1, EMFILE) so the first duplicate fails. The test should pin that the save fails with strerror(EMFILE), and that nothing is written after the failed duplicate. Probably the harness also checks that the image is left untouched.